Sending pictures to the calculator is clumsy today. For a single picture, the app checks whether the calculator already holds that variable and only then sends it, as separate link steps. There is also no way to send several pictures together, and the user cannot tell when the calculator's variable list is unreliable. The link should list, ask and send in one session, and a whole group should go in order. The user should be asked about each variable the calculator already holds, or asked once when the list cannot be trusted. The test fake calculator needs to behave the same way.

The fake link implements a per-file send, which records the file and logs "send NAME" through run(), and list(), which logs "list" and returns the fake's variables. The link interface now probably needs a batched send that takes every variable file plus a question callback and returns a report. It probably also needs a way to say which calculator the link talked to. The fake has to provide both, or the command tests cannot build or exercise the new send path. So I am giving the fake two knobs: a reason the list is untrustworthy, and an optional calculator-used value.

I want the fake to mirror the real helper's order rather than just call send in a loop, because the tests should catch question and order mistakes. The list is run only when a question is supplied, and a list failure ends the report early. For each file I decode the stored picture from the fake file store to get its folder and name. I compare them case-blind against the calculator's variables and collect matches as folder\name. When the list is marked untrustworthy I collect no matches, and the question is still asked with the reason. The question is skipped only if nothing is held and the list is trusted. A No answer marks the report declined and sends nothing. After that the files are sent in order, and the first failure stops the run, so the report keeps the names already sent.

One edge case is that decoding dereferences the fake file store, so any test that passes a question must set that store. A file that fails to decode is compared with an empty folder and name and probably never matches. Tests should pin down several things. The "list" call must come before any "send". One question is asked per held variable, and a single question when the list is unreliable. Declining must leave no sends. A mid-group failure must keep the earlier names in the report's sent list.